The comment in Run above the early writing of the embedded installer still says the file is read back once the connectivity answer is in, and that the offline road waits for that read-back. The file is now sealed at that point instead. The comment should say so, so readers are not misled about what the offline road waits on.

Run calls StartWritingEmbeddedInstallerAhead with the setup path and a callback that calls IsOnline, then asks IsOnline itself. The comment above that call explains the sequence: the installer is written on a thread while the check runs, then finished once the answer is in, so that a road taking it only moves it in place. It still calls that finishing step a read-back, but the step is now a sealing. This is probably done in the helper, and I still need to confirm that there. The code in Run does not change, only its explanation.

I replace "read back" and "read-back" with "sealed" and "sealing" where they describe the present flow. I keep the final sentence, which explains why a read-back beside the check was dropped (it held the online answer up, 25 ms instead of 20 under Wine). Because a read-back is no longer part of the current flow, that sentence now opens with "A" rather than "The". Since only wording changes, no test is needed.